The fidelity checker fails the whole run as soon as any word has a mark, not from a given row, lying further from the font's position than --max-dot allows. For low floors there is already a per-word exception (--allow), but for marks there is none. So one known, accepted outlier forces us to either raise --max-dot for the whole corpus or drop the limit. I want a way to name particular words, as typed in UTF-8, whose marks may exceed the dot limit, while every other word is still held to it. The usage text should document it.

Right now Run walks every WordResult and each of its DotResult entries. It prints a FAIL line and sets ok to false whenever o.maxDot is non-negative, the dot is not given, and d.distance exceeds o.maxDot. Nothing in that test looks at which word the dot belongs to. The --allow option, stored in Options::allowed as a set of u16strings, only exempts words from the --floor check. So a single word whose marks are known to sit off can't be excused without loosening the limit for everyone.

I'll mirror --allow exactly. I add a second set, allowedMarks, next to allowed in Options. ParseOptions fills it from --allow-mark, decoding with QString::fromUtf8 and toStdU16String the same way as --allow. That way a word is written on the command line exactly as for the other option and compared against r.text the same way. The max-dot condition then also requires that r.text is not in allowedMarks.

Reusing --allow for marks would be simpler, but it would silently widen what an existing exemption covers. A word allowed a low overlap is not necessarily one whose dots may drift. Keeping the two separate keeps each exception narrow. The exemption is per word, not per dot, so every mark in a named word is excused. That is coarse, but it matches how words are named on the command line. A word text that appears on several lines is excused on all of them. If --max-dot is not given, the new set has no effect. Given dots were never checked and still aren't.

The usage block at the top needs the new option and a sentence saying what it does. A test should pin down a few things. First, a corpus where one word's mark exceeds --max-dot fails without the option and passes with that word named. Second, naming a different word still fails. Third, --allow alone does not excuse a mark failure.